The smoke effect's shared buffer set keeps its vertex buffer of thirty fading quads in a field called `puffs`. That name no longer describes what the buffer holds. The field should read `quads`, and every test that checks the buffer's lifetime or contents should follow the new name.

Today `SmokeD::SharedBuffers()` returns a set with `puffs`, `texCoords`, `indices` and `declaration`. The character-05 test checks that `puffs` is created by `CreateSharedBuffers`. It then checks that `puffs` survives while any character 05 remains, including a clone, and that both `puffs` and `declaration` are cleared when the last one goes. The smoke test locks `puffs` to read the quad vertices, and it describes that buffer as thirty fading quads. So the name `puffs` hides what the buffer actually is.

I'll rename the member to `quads` in the buffers struct. I'll also rename it wherever the smoke code creates, fills and releases it, which probably still needs a look. Both tests just follow the rename. Their assertions stay the same: not null after creation, not null while a character 05 is left, and null after the last release. A rename changes no behaviour, so these existing tests are enough to pin it down.